With fast exchange on, comparing the parameter list with the drive still reads one line per request, so the comparison is slow. It should read consecutive lines of a group in blocks, as fast loading already does. A block the drive refuses should be re-read line by line. The marks and memo must match the tick-paced comparison.

Today ParameterUpdate, the operation behind the comparison with the drive, moves through the list one position at a time. It steps from `next_` and keeps each answer through `keepEntry`. Fast load already groups lines whose parameters follow each other into one read where the family reads blocks, and falls back to single reads when a block fails. Comparison gets none of that, so it sends far more frames than it needs. I want the same grouping here. It should be driven from `step`, which calls a helper that sees whether the lines from a position onward form a run within one group and builds one block read starting at that key.

To do that, the class has to remember the positions of the block in flight and its first `ParameterKey`. It also has to override `blockAnswered` and `blockFailed` from ParameterOperation. `blockAnswered` spreads one answer across several kept entries, and it probably needs the new entry_fields header to pull each parameter's value from the message. `blockFailed` rereads those positions one at a time, and the counter of single reads tracks that. The helper returns an optional step, so a position that can't start a block drops back to the ordinary single read. A test should pin three things: with blocks the marks and memo equal the tick-paced result, the frame count falls well below it (the test checks under a quarter), and when the drive refuses every read of more than two registers the marks are still identical.